Loading a term file into a list works only through a path, and the rule for which lines count as entries is buried inside that loader. That rule should be usable on text that is already decoded, such as in tests that compare against a reference search. A read failure should also leave the list empty instead of half-filled.

Today LoadFileIntoList calls ReadFileToStringFSOLine, moves its error, and keeps each line that has something other than a space. Reading, decoding, splitting and filtering are all tied together, so no caller can apply the same entry rule to a string already in memory. Also, when there is an error, the loop still runs over whatever lines came back, so the error and some entries can both be set.

I'll read the raw bytes with readFileBytes and return as soon as there is an error. Then I decode the bytes with decodeToUtf8. The rule becomes a free function, nonBlankLines, which runs splitLines and then erase_if on lines that hold only spaces. The lines stay untrimmed, as the header comment promises. The header needs to declare it. I still need to check that splitLines splits and treats the trailing break the way the old line reader did. Tests should pin down lines that are only spaces or tabs, a line with surrounding spaces that must stay untrimmed, files with a byte-order mark or in UTF-16, and a read error that returns no entries.